The far-times round-trip test only checks a time before 1901-12-13 when the test machine's file system happens to hold one, and ext4 holds none. On such machines that case goes untested. The test should always cover it, on a file system that holds such times, and without root on the host.

The support file already has `BindMount` and `FatDrive`, which mount something on a folder for the object's lifetime and record a `failure` string when the mount fails. The test currently adds `kBefore1901` to its table only when `HoldsTime` succeeds on `PathOf("")`, so on ext4 it silently drops that case. I want a third helper of the same shape that mounts an empty tmpfs on a given folder. Its constructor calls mount with "tmpfs" and mode=0700 and keeps strerror(errno) in `failure` if that fails. Its destructor detaches with umount2 and MNT_DETACH, but only when `IsMounted()` is true.

I choose tmpfs over a FAT or loop image because it needs no image file and no mkfs. It also holds any 64-bit time. The test will enter its own mount namespace through `RanInMountNamespaceOfItsOwn`. It then asserts that the mount succeeded and that `HoldsTime` holds for `kBefore1901`, so the table can always include it. Only the source, backups and restores move onto the tmpfs. The work folder stays on the host file system, so on ext4 the engine can no longer rely on the work file's own time. The engine has to carry each work file's stamp into its archive entry, which also touches `ComparisonEngine` and `WriteChangesZip`.